Batch compiling with --compile should work where a real install puts it. Two batch compiles run at the same time must each report only their own project's result. A copy owned by root, whose program folder and Java tools can only be read, must still compile a project for an ordinary user. Command-line starts that would need a window, such as no arguments, a bare project, "--" or a toolkit option like -style, must not wait for a display nobody sees. They should be refused with the usage text and status 2. The help and version variants must keep working even with an unreachable DISPLAY.

The batch test has a single helper, run, that builds a clean environment, optionally installs a child-process modifier, starts the program and waits up to 120000 ms. Every test goes through it with no way to add environment variables, pick a different executable, or keep several processes going at once. That is enough for one compile at a time from a writable build folder, but not for the cases the task cares about. The compile path is changing so that each run's javac.bat, res.txt, byt.txt and tst.txt go into a private working folder instead of the program's own bin folder. The batch side needs tests that would fail if any scratch file still landed in a shared, writable place.

I am splitting run into three pieces. environment(extra) builds the stripped environment and then applies "NAME=value" assignments. start(process, arguments, extra, executable) configures a caller-owned QProcess and launches it. finish(process, milliseconds) waits and collects status, stdout and stderr. run stays as a thin wrapper so the existing tests keep their shape and the inChild modifier still works. I am raising the default wait to 240000 ms because several compiles will now share the machine. A wrapper that forks and waits internally would hide the overlap I want, so it is not a good option.

For concurrency I start eight compiles of eight separate projects before waiting on any of them. The even ones are clean. The odd ones get a body with a distinct variable name, "int vN = ;". Each process's output must then name its own NewClass.java and, for failures, end with its own vN line and status 1. Successes must print exactly the SUCCESFULLY line with status 0. If two runs shared a results file, one would report the other's text, and the distinct names make that visible.

For the read-only install I copy the binary into a temporary folder and link javac and javac.pif under java/bin. Then I make the whole tree a+rX,a-w, with a scope guard to restore u+w so the temporary folder can be removed. The project folder is opened to everyone. If the test runs as root, permissions would not stop anything, so I wrap the command in setpriv as nobody/nogroup with groups cleared. The check is empty stderr, the exact success line and status 0. The setpriv route assumes a nobody user and a nogroup group exist, and that probably needs a look on the CI image.

The command-line table gains an environment column so that one row can set DISPLAY to a dead display and another can set QT_QPA_PLATFORM=offscreen. I am adding -h, -?, --help-all and -v, along with the rows that must be refused: compile with two files, -style fusion, no arguments, a lone project, "-- x.tzp", "-- --compile" and "-". Every status-2 row must also print "Usage:" on stderr. The offscreen row matters because a start that needs windows must still be refused even though a platform plugin would be available. The dead-display help row checks that help never touches the display at all. I am shortening this test's wait to 60000 ms so a hang fails quickly.

The real work lies elsewhere: the compile code needs a per-run folder, the argument parser needs to refuse window starts without a display, and the process helpers need to kill whole groups. The test pins down the observable result. It checks that parallel runs stay isolated, that a read-only program still compiles, and that every command line either finishes in batch, opens on a display, or exits 2 with the usage.